The differential test against RE2 keeps its own private helper that collects every RE2 match the same way Regex::find_all walks the text. That knowledge belongs in the shared difftest code, not buried in one test file. Other tests or tools that want to compare against RE2 would otherwise copy the loop and its empty-match rule, and the copies could drift apart. I want one shared way to collect all RE2 matches, with this test using it and behaving exactly as it does today.

Today this test defines `re2_all` locally. It runs RE2::Match unanchored from `pos` to the end of the text and turns each submatch StringPiece into a Span, leaving groups that did not take part unset. When a match is empty and ends at `last_end`, it does not record it. Instead it moves one character forward with `difftest::next_char` and stops once `pos` reaches the end of the text. This is the only part that is subtle. It has to step over whole UTF-8 characters and must not loop forever on an empty match at the end. I plan to move the function as it stands into a shared header, `regex/re2_iterate.h`, inside the `difftest` namespace. The test then uses it through `using difftest::re2_all` and no longer needs to include `re2/re2.h` itself. I'm not rewriting the loop, so the behaviour stays the same.

I also want to reword the comment on `next_char` in the shared helpers. Right now it talks about an empty match "at `last_end`", but it takes `pos`. The new wording should describe where the search goes on after an empty match at `pos`. The existing random differential tests are the check here. They should still pass unchanged, including patterns that can match empty text on multibyte input. Any other caller that copied this loop probably still needs a look.